The headless test driver can only act as a mouse, so no test can check how the launcher behaves when a finger or pen drives it. The main case is whether a finger can pan the program grid while only a real tap starts a program. A test needs to choose where the pointer input comes from, and each event needs a time it can check, so that touch behaviour is covered the way mouse behaviour already is.

The driver presses, moves and releases on an element at positions given in pixels and delivers a PointerEvent with index, button, shift and position in the element's own units. The event now also carries a source (mouse, touch or pen), client-pixel window coordinates and a time in milliseconds. The driver has to fill these in, or every scripted stroke looks like the mouse at time zero. I'll keep the source as driver state, defaulting to PointerSource::Mouse, and add a setter, UsePointer, rather than giving each of Press, Move, Release and Click another parameter. Those already take button and shift with defaults, and a test usually keeps one pointer kind for a whole stroke. Existing mouse tests stay as they are. For time, the driver's manual clock is the obvious source. That is how a hold of kTouchHoldMs becomes testable: the test advances the clock between press and release.

The header comment should say that events come from the mouse, a finger or a pen. The implementation still needs to stamp source_, windowX/windowY and the clock onto each event. Tests should pin down several cases. A finger past the slop pans rows, and a wander within the slop is still a tap that starts a program. A hold, or a right press from the system's press-and-hold, starts nothing. A pen acts like a finger. A mouse drag pans nothing and still starts on release.